Loading a skin decodes every image it lists at once into DIB sections, even though most of them belong to windows that are never opened. That makes skin loading slower and uses memory for nothing. Images should be decoded only when something first asks for their pixels, size or frames. A missing file should still be reported at load. A file that does not decode should be reported once, when it is first used, and should draw nothing.

Right now duImage::LoadFromXml gets the skin file's stream and calls LoadFromStream straight away. Every image is decoded into premultiplied 32-bit frames during theme load, and the trace "failed to loading image[%s]" comes out then for both missing and broken files. I would rather keep only the file's bytes at load time, in a pending buffer, and decode them the first time GetBits, GetHBitmap, GetWidth, GetHeight or GetFrameCount is called. I copy the bytes instead of holding the stream because ReleaseSkinFile is called at the end of LoadFromXml, so the stream can't be kept past load. When the decode runs, I build a stream over a copy of the bytes and hand it to the existing LoadFromStream.

There are a few edge cases. The pending buffer has to be moved out before decoding, so a failed decode empties it and doesn't retry or trace a second time. Clear must empty it too, and LoadFromXml should call Clear first. Reading the stream can fail on an empty size, a size over 0x7FFFFFFF, a failed seek, a short read or bad_alloc; any of those means "missing" and is traced at load. The other accessors, such as GetFrameBitmap and the picture/variant paths, still need checking to see whether they also reach the decode. The test should show that load emits no trace, that a good PNG has the right size and pixels on first use, that a truncated PNG and a non-PNG each trace exactly once and report zero size, a null bitmap and zero frames, and that the truncated one draws nothing through a style.